Today the options screen gives no way to pick the game's language. A player who wants Swedish, or any other language that has a data folder, cannot switch to it from inside the game. I want a control on the options screen, shown on every tab, that steps through the available languages, each shown by its own name. The screen should switch to the new language at once, with its help lines, lists and about picture. The choice should be saved and kept after leaving the screen.

The layout header lists the boxes whose values the screen shows. The stop, reset and about buttons sit at the bottom. Help lines run from 1 to 22. `load` sets up the about picture inline, together with everything else. I'll add a `languageBox` Picture next to the buttons, sized from the reset button's y and height, and give it help line 23. The control table gets a row for it on all tabs, and the comment on `helpLineAt` must say 1 to 23. A language switch has to redraw the about picture, since both its image and its version line depend on the language. So I'll split that setup out of `load` into `loadAbout`, which the screen can call alone without reloading the help line and the other boxes.

Elsewhere, the screen records `options_.language` before a press. If the press changed it, the screen rereads its texts and refills the chooser lists. It then reloads the about picture and resets the help line under the cursor. The settings file gains an optional trailing language line, written only when one is set. Names come from `ownLanguageName`, which falls back to the English name when an entry has only a code. The test should cover several things: a Swedish folder makes the box show "Svenska", the help line is then in Swedish, the list box shows the Swedish list, the choice survives leaving the screen, and another press wraps back to English.